Nothing today checks that a release produced by the release script can actually be installed by the previous release's updater. The script builds the archive, signs it with the tree's key and prints the reply line the update server should give. None of that is exercised end to end, so a mismatch in signing, archive layout or the reply format would only show up in the field. I want an update test, run only in the dedicated release test environment, that has release 6 pick up the script's output and end with release 7 running.

The update tests already drive the old program against a local MakerServer. They start it with StartAndAccept, wait for it to hand off, and check the installed file and the requests the server saw. Until now the archive and signature they serve are probably ones the test fixture makes itself. So the real output of scripts/release is never fed to the updater. I want one more test in the same fixture. It reads what the script left in a release-test folder under TestsFolder(): the zip, its .sig, the expected Framix.exe, and the reply line the script printed.

The test must not run in ordinary builds, because those files exist only after the script has run. I gate it on an environment variable and call GTEST_SKIP otherwise, which needs the cstdlib header for getenv. The printed reply line carries the placeholder "<SSID>" after the release number 7. I keep only the first line, assert that it ends in ";7;<SSID>", and swap the placeholder for a concrete ssid, "s1". That way the follow-up request from the new program is predictable. I also assert that none of the four files is empty, so a missing artifact fails clearly instead of passing trivially.

The checks cover three things. The old process must end within 30 seconds, which is the hand-off. The installed file must become byte-identical to the script's Framix.exe, and I poll for this because the swap happens after the old process exits. The server must then see at least five requests. Request 2 must fetch /release/of.zip, and request 4 must be the updater2.php check with r=7 and ssid=s1. That last check shows the program now running reports itself as release 7 of this host, not just that a file was copied. The windows_release test still needs to set the variable and run the script first.